When marrowgate is started with no arguments, it gives no way to reach the graphical workbench. It only knows the command-line session, workspace and SQL forms, and the usage text lists only those. A user at a desktop should be able to start the program with no arguments and get the main window, and start a new or saved conversion from it in the right wizard. The usage text should mention this no-argument form, and that it needs a display.

The program's main sets the process arguments, runs the startup modules and then hands control to TMarrowgate::Instance().Run(). Nothing in this file wires up a window. The workbench code sits in a separate UI layer, and the app layer cannot depend on it. So the app layer exposes hooks for a window-mode runner and an error-report handler. RegisterWindowMode in UWorkbenchStart fills them: RunWindowMode, ShowReport, and the logon batch-file dialog. Main is the one place that links both layers, so it calls RegisterWindowMode after RunStartupModules and before Run. If the application data folder cannot be created, the existing EAbort path still ends with exit status 1.

The main form also needs to start conversions, but TMainForm should not know the wizard module. Rather than have TMainForm include UConvertWizard, main injects a runner through TMainForm::SetWizardRunner. That runner is a local RunConvertWizard(kind, fileName): it builds the wizard with NewConvertWizard(kind), calls Start when no file is given, and calls StartWithFile otherwise. An empty file name means a new session. Whether Run actually dispatches to the window mode when argc is 1 still needs a look in TMarrowgate. RunWindowMode already refuses without DISPLAY or WAYLAND_DISPLAY on xcb or wayland, with exit status 1 and a hint to use name=value arguments. The usage text gains the bare "marrowgate" line noting that this mode needs a display. Tests should check that the no-argument start without a display fails with that message. They should also check that a run with MG_TEST_QUIT_AFTER_MS set opens and closes the window cleanly.